An entry's sub-items are moving off a plain vector of owned strings, and their elements no longer bind to a std::string reference. The fuzz harness that round-trips riddle documents must keep building and keep checking the trailer settings exactly as it does now.

Today the harness takes the trailer's settings from `list.back().subItems.front()` in two ways. It passes that element straight to `CheckSettings`, which is also fed a `std::string` built from the raw document. It also binds a `const std::string&` to it before calling `ParseAuthorSettings`. Both rely on the element being a `std::string`. With the new storage, `front()` probably hands back a view-like value; elsewhere `OneLineClue` now takes a `std::string_view`. So neither the implicit conversion nor the reference binding will compile.

I could change `CheckSettings` or `ParseAuthorSettings` to accept a view. `ParseAuthorSettings` is shared with the open path, though, and there `settingsText` is now copied into a `std::string` first. The simplest consistent choice is to copy into a `std::string` at both spots. The cost of that copy does not matter in a fuzzer. Each copy has to stay behind its existing guards, `!list.empty()` for the first and `HasValidTrailer(list)` for the second, each with `!subItems.empty()`, so an empty list or a trailer with no sub-items is never touched. I still need to confirm that `again != list` compares entries through the new type with the same meaning as before. The test to pin down is that the harness builds and still aborts only when a round trip disagrees.